The per-entry date checks, such as whether an officer was responsible on an entry's date or whether a date lies inside the declared period, format every date into a "yyyymmdd" string just to compare it. These run for every entry. The comparisons should give the same results without building text each time.

Right now DataAnalisadorStr formats year, month and day with snprintf into "yyyymmdd". It falls back to "00010101" when the date is not ok or the year is outside kMinYear..kMaxYear. Callers such as ResponsavelNoPeriodo and ValidaEDataPeriodoReg100 compare those strings, and the open period bounds are "00000000" and "99999999". I'll pull the number out into DataAnalisadorChave, computed as year*10000 + month*100 + day, with 10101 for invalid dates. DataAnalisadorStr then becomes just "%08d" of that key, so the two cannot drift apart. For valid years the key has at most eight digits, so zero-padded decimal order matches integer order. The invalid value 10101 pads to "00010101". The callers switch to int keys, with 0 and 99999999 as the open bounds. I am sizing the buffer at 12 bytes so that the compiler's int-width warning stays quiet.

A test should take valid, invalid and edge dates: year 1, year 999, year 9999, year 0, year 10000, February 30 and month 13. It should check that the padded key equals the text and that every pair compares the same way as key and as text. It should also check that each key lies strictly between 0 and 99999999.